When a queue file cannot be written, stations that are connected at that moment get a warning once. A station that joins later never learns of it and shows the queue as healthy. Any station that joins while the problem lasts should see the warning too.

Today TQueuesNode::Broadcast builds the state messages for the queues in the mask and hands them to TQueuePorts::Link(). The write warning itself goes out only once, when the write first fails. The retry ticks deliberately do not send it again, which the existing test checks with WriteWarnings() staying empty. A station that connects afterwards asks for the full list and receives only queue state, so the warning never reaches it. Re-sending on every retry would flood the stations that already know. The better fit is to answer the join request: when flags include FullList, I walk Queues() and, for each queue whose WriteError is non-zero, I distribute StationMessage::QueueWriteWarning with its number and WriteWarning(). This needs the stationmessage header.

One open point is that the loop covers all queues rather than only those in the mask. That is probably fine, because a joining station asks for everything. The Broadcast comment in the header should mention the warnings. The test should run the full-list request ("*pX") while the error persists and expect exactly one warning for queue 1 with the same text. It should also confirm that the logged warning is still counted only once.